Text drawn through the system font path looks wrong once it leaves plain Latin. When a name mixes scripts, the letters Pango takes from a fallback font come out at a different height. With Comic Neue, Cyrillic and Greek come from DejaVu Sans and stand taller. Right-to-left text such as Arabic gives callers no way to learn its direction, so carets and layout can't follow it. Emoji draw as silhouettes in the text colour, and zero-width-joiner sequences don't form one picture. Player names in any script should look consistent and correct.

Today a style becomes a FontKey of family, size in 1/64 pixel, bold and italic. Pango gets one font description at that size, and every fallback font it picks up is drawn at the same nominal size. Fonts put their capitals at different heights within the em. So a Cyrillic "И" from DejaVu Sans beside Latin from Comic Neue stands visibly taller, though both are "22 pixels". A shaped Run holds only its font, glyphs and pen offset. Nothing tells it apart from a colour glyph run, so emoji are probably painted like any other glyph in the single requested colour.

The fix I want is a capital height on the style. Each font's run is sized so that its own "H" is that tall, whichever font Pango chose. Scaling the whole text by the main face's ratio would not help, because the mismatch lies between faces. So I measure a capital ratio per face, cache it by face, and treat a face without an "H" as ratio 0, falling back to the plain size. The capital height is clamped by kMaxSize like the size. FontKey gains capital64 and rightToLeft. Measures and descriptions must still be keyed by the face alone, or every capital height would spawn duplicate descriptions and metrics. Hence a Face() that strips the new fields. The shaped-text cache key must now include the capital height and the direction, with a separator before the UTF-8. That keeps a text from colliding with the key's own fields.

For direction, callers such as the edit field need to know the bidi levels of a line. The field puts its caret left of an Arabic name and right of a Latin one, and elides a long name with "…". So I expose a way to get embedding levels in a left-to-right paragraph. It reports whether any right-to-left letter was present. The bitmap fonts also need "…" and an ink colour for the characters they lack, so those fallbacks match the letters rather than the bright font's outline. Runs gain a colour flag, and ShapedText records whether it has plain runs, colour runs or both. That way emoji keep their own colours while the rest takes the requested one.

The tests should pin the outcomes. First, at Comic Neue 22 with capital height 12, each of H, E, И, Ж, Δ and Σ should measure 12 rows of solid ink, give or take one. Second, "Hi سارة 2" should yield levels 0,0,0,1,1,1,1,1,2. The space after the Arabic takes the Arabic's level and the number sits at 2. The call should report right-to-left text. A Latin-only string with diacritics and digits should give all zeros and report none. The output buffer is pre-filled with 9 so that unwritten entries show.

Third, a fox emoji drawn in black must leave more than 50 pixels whose channels spread by over 80. The failure message should point at the colour emoji font that tools/bootstrap installs. Woman plus zero-width joiner plus laptop should measure more than 5 pixels narrower than the two drawn apart, which shows the sequence became one picture.